The bank overview lists every stored memory, but it cannot say when each one was tested. The record's time and date appear only as the raw instrument clock text. Sorting by that text orders the entries by hour and then by day, so they do not come out in testing order. The overview needs a "Tested" column that shows a readable date and time. Sorting on it should follow real chronological order in both directions, with undated memories always placed last. Typing the date as it is displayed into the filter should find the memory.

Today the model's display role goes through cellText. For text columns, cellText reads a per-row cache of bankTableTexts strings that texts(row) fills lazily. That same fill also builds the lowercase search string by joining the row's cellText values. The only time and date available is the record's clock text. Sorting it compares strings, so a test at 08:03 on 10 October lands before one at 10:20 on 21 September. Nothing in the row gives the proxy a real moment to compare.

I want a Tested column whose cell holds a QDateTime. I compute it once with testedAt(record) and keep it in the RowCache next to the texts. To do this, texts() becomes cached(row) and returns the whole cache entry instead of just the string list. Then kSearchTextRole and a new kTestedRole can both read from it. The proxy can sort on kTestedRole as a date. That is better than sorting on some specially formatted string, and it lets the proxy put invalid dates last in either order. Ties fall back to row order.

There are two ways to write the date. For display I format the cached moment as "yyyy-MM-dd HH:mm" in a new shownText. cellText keeps returning testedIsoText for the Tested column, and the tooltip and probably the export still use it. The search string must match what the user sees, so it is now built from shownText, not cellText. An undated record shows an empty cell. Memory still returns the number directly in the display role, and the Tested header reads "Tested".

I still need to check that the Tested enumerator sits before FirstText so the text columns stay in place. The CSV and XLSX export headers move with it, and their tests need updating. One test should store records whose clocks cross days and whose times cross hours, plus one blank clock. Ascending order should give 4, 2, 1, 3 and descending should give 1, 2, 4, 3, with the blank clock last both times. The cells should show the formatted dates, and filtering on "2024-09-21 10" should leave only memory 2.